The aid tests and the diplomacy tests each build their own copy of the same envoy world. It has the envoy placed in 서초 with intelligence and charm 90, and 지존파 stripped down to only the districts a test names. Any tweak to that setup has to be made twice and can drift. They should share one definition and keep only what is specific to each.

Right now AidWorld starts from test::BlankWorld. It places envoy 3 in district 7 (서초), sets HumanIntelligence and HumanCharm to 90, and hands every district 지존파 holds to gang 2. It then gives 지존파 back only the districts the caller lists. Along the way it adds its own parts: 1000 money in 서초 and 지존파 marked as an ally before the district steps, and the command menu opened on home after them. DiplomacyWorld repeats the same envoy and district steps, but stocks 서초 with money and weapons instead. I'll move the shared part into one envoy-world helper in a commands test header. That header also exports kEnvoy, the home district and the gang, so both files stop hardcoding 7, 3 and 1 and the numbers cannot drift apart.

I'll keep each file's extra setup local rather than parameterising the helper. The two diverge (aid needs ally status, diplomacy needs goods), and folding those in would just rebuild the duplication as flags. The district list can be passed by const reference now, because it is only forwarded. The existing aid and diplomacy tests should pass unchanged. That is the check that the shared world still matches what both hand-built copies produced, including the handover of the gang's starting districts to gang 2.